The config file writer's header exposes more than callers need. Besides building the writer's origin, it publishes the save-dialog filter and the timestamp formatting as separate entry points. That widens the public surface and invites code to depend on internals. A one-line helper that shows paths with native separators is also copied into several files. I want the writer's public interface reduced to what outside code actually uses, with these details kept private. Every message text, the filter string and the header timestamp must stay exactly as they are now.

Right now the writer source defines `configFileSaveFilter` and `formatNow` after the anonymous namespace closes, and the header declares both. `formatNow` joins the locale's short-format date and long-format time with a space. The header's only other entry point here is `makeWriterOrigin`, which produces the already-formatted `now` field of `WriterOrigin`. The filter and the formatter are building blocks, not things callers need. The same file also has a private `shown` that just calls `QDir::toNativeSeparators`, and `saveFailureText` uses it twice.

My plan is to move both functions inside the anonymous namespace and drop their declarations from the header. They are currently defined after the namespace, so I also have to move their definitions up so they come before any use in the file. I will keep their comments. The `WriterOrigin::now` comment currently says "see formatNow", which would point readers at a function they can no longer reach, so I will point it at `makeWriterOrigin` instead. I will also reword the comment on that declaration so it states the timestamp format.

For `shown`, I could move one shared helper into a common header, but that creates a tiny public utility for a single Qt call. Calling `QDir::toNativeSeparators` inline is clearer. The checksum conversion code and the reader have their own copies of the helper, and I will treat them the same way. Where a function shows the same path several times, I will store the converted path once in a local.

Before hiding `configFileSaveFilter` I need to check whether any dialog code outside this file calls it. Its comment says both save dialogs offer it, and any such caller would stop compiling. If a test calls `formatNow` directly, it will have to go through `makeWriterOrigin` instead. That test should pin down the timestamp format for a fixed locale: a short date, a single space, then a long time. Since the origin probably uses the current time, the test can most likely only check the shape, not exact values. A test of `saveFailureText` should confirm that the paths in its messages still appear with native separators.